The application's global state is one flat object, so enterprise paths and settings (TolvarDatenbankPfad, AktuellerBetrieb, AktuelleEinstellungen), master lists (MaterialListe, StandortListe), per-culture data (KulturMaterialListe, KulturStandortListe, PhasenListe and their counts), calculation data (KulturArbeitListe) and selection indices (PhasenIndex) all sit side by side. This makes it hard to see which code reads or writes which kind of data. Group the state by concern, and make every module, form and test reach its fields through the group that owns them. Behaviour must not change.

Right now the culture-material module reads everything as direct members of state(). MaterialVon walks state().MaterialListe. EndeMarkeSetzen stores the row count in AnzahlKulturMaterialien and then appends an empty KulturMaterialSatz as an end marker to KulturMaterialListe. KulturMaterialLaden and KulturMaterialSpeichern open the database through TolvarDatenbankPfad. KulturMaterialTabelle bounds its loop by the smaller of the stored count and the list size. Nothing here is broken. The problem is that the flat state hides ownership. A reader can't tell whether a field is a master list, the selected culture's data, or an enterprise-wide setting.

I'm splitting State into groups, and this file touches three of them. The material master list belongs under masters. The culture's material list and its count belong under culture. The database path belongs under enterprise. Elsewhere, KulturArbeitListe and its count go under calculation and PhasenIndex goes under selection. The other option would be accessor functions on State, but that only hides the flat layout instead of removing it, and it adds a lot of boilerplate. Nested aggregates keep plain field access, and the ownership shows at every use site.

The edits in this file are mechanical, and the logic must stay exactly as it is. EndeMarkeSetzen still records the count before pushing the sentinel, so the count excludes it. KulturMaterialTabelle still takes std::min of the count and the vector size and skips rows whose MaNr is empty or "0". The name fallback in KulturMaterialSpeichern still loops over the whole master list and keeps the last match, not the first. I must not reorder anything while renaming. One longer min expression needs rewrapping to fit the line width. That change is cosmetic.

The same renames have to reach every consumer. That includes frmKultur's tree and phase table builders, frmMaterialInfo's table filling and material path, and the KostenInfo tests, which read AktuellerBetrieb, StandortListe and the culture counts. Anything still using the flat names will fail to compile, so the compiler will list every place I miss. I still need to check that fields written and read across modules land in the same group. PhasenIndex is one such field: it is written while filling the material table.

No new behaviour means no new tests are needed. The existing tests must pass unchanged apart from the field paths. The KostenInfo material grid test is the most useful one here. It compares the grid against culture.AnzahlKulturMaterialien entries of culture.KulturMaterialListe and classifies machines through masters.MaterialListe, which covers the loader's count and sentinel handling after the move.